The company information window reads and writes the database cursor directly and addresses its twelve text boxes by bare numbers such as 7, 10 and 11. That ties the form to the storage layer and makes the layout, tab order and save code easy to get wrong. I want the window to go through the same record-level access the employee and vehicle windows now use, with each box named for the field it holds. An empty field in the file should show as an empty box. The title bar should mark unsaved edits. What the user sees and saves must not otherwise change.

Today CompanyWindow gets `workspace().store().companyRs()` through `cursor()` and works the recordset by hand. `loadFields` checks `isOpen`/`hasCurrent`, then reads twelve field names into boxes 0 to 11 with the local `field()` helper. The helper runs `cStrX` on whatever value is stored, so what a null field shows depends entirely on `cStrX`. `updateRecord` calls `store::readCompany`, reads the raw `AveCostCurr` value to decide whether it is null, and writes back with `edit`, `writeRecord` and `update`. `newRecord` calls `addNew`, sets `Language`, and moves the bookmark. Around all of this the boxes are plain integers, plus three constants (`kNameBox`, `kAveCostCur`, `kAveCostPlan`). Layout, alignment, widths and tab order all depend on remembering that 6 is the postal code and 10 the current-year pay periods to date.

The employee, vehicle and Records code are moving to a record service and per-window field enums, so the company window should follow. I replace `cursor()` with `recordKind()` returning `RecordKind::Company`. I read through `service().storedCompany()`, which hands back the typed `Company` together with which columns are null. I save with `service().saveCompany(c)` and create with `service().addCompany` plus the language letter. The employee reopen after a load becomes `service().reopenEmployees()`. `fixEmployeeRecords` and `fixVehicleRecords` take the service instead of the store, and those signatures need to change to match.

For the boxes I use `CompanyField` under the alias `F` and call `box(F::Postal)` and so on. I could keep the integer constants and just add the missing names. But every other window is switching to an enum, and `box()` probably takes the enum now, so a typed field is the consistent choice. The enum order has to match the existing box order, since `maxLength` is still indexed by position: FileNumber, Name1, Name2, Address1, Address2, City, Postal, PayPeriods, AveCostCurr, AveCostPlan, PayPeriodsToDateCur, PayPeriodsToDatePlan. I need to check that against the enum's definition. I size the array by `kCompanyFieldCount` rather than a literal 12.

Loading no longer has a raw `Value` per column, so I build a small table of box, column name and value. The short counts (PayPeriods and both to-date counts) go through `Value(std::int64_t)` so `cStrX` formats them as whole numbers. The new `shown()` helper returns an empty string when the stored record reports the column as null. That keeps a never-entered field blank instead of showing the typed default, such as a 0. Province, dealership and language come straight from the struct. For the vehicle fix, a null `AveCostCurr` still maps to `std::nullopt`, now via `current->isNull("AveCostCurr")`. If `storedCompany()` has nothing, `updateRecord` returns early rather than writing; previously it would have touched a cursor with no current row. I also add `[*]` to the window title so the modified marker can appear, and I should confirm that `setChanged` drives `setWindowModified`.

A few behaviours must stay exactly as they are. An empty Name1 still gets `unnamedCompany()` on both load and save. The caption still follows Name1. The language falls back to the working language when the stored code is unknown. The average-cost boxes still enable only for dealerships. `newRecord` still selects the file-number box after `showRecord` and `loadTree`.

Tests should pin down four things. Loading a company whose AveCostCurr and pay-period fields are null shows empty boxes, while stored zeros show as numbers. A save round-trips every field to the right column, which catches any mismatch between enum order and box order. A new company gets "F" or "E" from `session().french`. Changing the dealership flag or the current average cost still triggers the employee and vehicle fix-ups with the right prior values.